The text layer (caliper letter mapping, ANSI code pages, field splitting) and the transfer and calculation readers still read the application's current language setting on their own. Which code page and letter mapping they use therefore depends on hidden global state, and low-level text code depends on the shell layer. The conversion, parsing, fixed-width writing and calculation-loading entry points should take the language base from the caller. The text modules should sit together, apart from the application layer. Results for every language base must stay byte-for-byte the same as today.

Today the codec choice is made deep inside the callees. The transfer `Parser` builds `codec_` from `CodecFor(LanguageBase())`. `FromCaliperText` works out the mapping from the same global. `CalculationReader::read` calls `CodecFor(LanguageBase())` itself. The code-page module also offers `DecodeAnsi` and `EncodeAnsi`, which are thin wrappers that fetch the global and forward to the codec. Callers such as `ParseTransfer`, `WriteFixedWidth` and `LoadCalculationData` take no language argument at all. The only way to get a given base is to set the global first, which is what `test::LanguageGuard` does in the tests.

That is the root of the problem. `link/CodePage` includes `shell/Language.h`, so a low-level text module reaches up into the shell for a setting. That makes the dependency direction wrong and keeps these modules from being used or reasoned about on their own. I want the language base to be an ordinary input. That means an `int languageBase` parameter on `ParseTransfer`, `WriteFixedWidth`, `FromCaliperText`, `ToCaliperText` and the calculation loaders. `ParseTransfer` stores it in `ParsedTransfer::languageBase`, so the `Parser` can build its codec and call `FromCaliperText` from `out.languageBase` and not from the global.

One option is to keep `DecodeAnsi`/`EncodeAnsi` and give the new parameters a default of the global. That would leave the hidden dependency in place and keep the shell include in the code-page module. So I drop the two wrappers and have callers write `CodecFor(base).decode(...)` or `.encode(...)` directly. The code-page module then needs only the list of language bases, not the shell's language state. Along the same lines, the caliper text, code page, next-field, number and text-line modules move under `text/`. Language, version and text-id move under `app/`. Every include of `link/`, `program/` and `shell/` paths has to be updated. That covers this test file, the transfer parser, the calculation store and the transfer parser tests, and probably other files I still need to grep.

In the tests I keep `LanguageGuard` and pass `LanguageBase()` explicitly. The guard still sets the global, and each call now receives that value, so each case checks exactly what it checked before. The 5000 base still expects `"??"` on the way back. The fixed list of bases still expects the wire bytes `\x8E\x99\x8F\x84\x94\x86 xyz`. There is one place to watch. The idempotence check nests `ToCaliperText(ToCaliperText(pc), LanguageBase())`, and the inner call has only one argument. It compiles only if a one-argument form still exists, through an overload or a default. I need to check how `ToCaliperText` is declared and decide whether the inner call should also get the base.

Other callers need the same treatment. `LoadCalculationFile` forwards the base to `LoadCalculationData`, which hands it to `CalculationReader`, which keeps it as `languageBase_`. The reader uses it both for the codec that decodes `kAltLotRecord` and for `FromCaliperText` on each line. Every production caller of these functions, probably in the UI and upload paths, has to supply the current base. Each of those sites needs a look so none passes a stale or hard-coded value.

The tests should pin down that behaviour is unchanged per base. That means the encode/decode round trip for the `"Äö"` data rows, the six-letter round trip and idempotence across all listed bases, and the rule that text with no special letters passes through untouched. They should also keep the byte-by-byte sweep, where a batch value parsed with `ParseTransfer(..., LanguageBase())` and written with `WriteFixedWidth(..., LanguageBase())` gives back either the mapped letter or the original byte. Finally, the parser tests that call `ParseTransfer` with the global base should give the same grids as before.